When several changes on the field are announced in quick succession, a busy screen reader often speaks the wrong words. It handles an announcement event late, and by the time it reads the announcement's text, a newer announcement has already replaced it. Earlier changes are then lost or read twice, and the user hears a sentence that does not match the event they were told about. Each announcement should keep its own words long enough for a late reader to find them, so that every change is spoken as it was raised.

Right now `FieldAccessible` holds one array, `children_`, of `labelCount + 1` ids. The label interfaces come first, and the last slot holds a single `AnnouncementAccessible`. In `announceChanges`, when something changed, the code raises `NameChanged` on the field, takes `child(announcementIndex)`, overwrites its name with the joined sentence and raises `ObjectShow` on it. A screen reader that is slow to process that event only queries the interface's text afterwards. If another round of changes has already called `setText` on the same object in the meantime, the reader gets the newer sentence for the older event. The cause is that one mutable object backs every announcement.

My fix is to keep a pool of announcement interfaces, 32 of them, and rotate through it. Each new announcement goes into the next slot, so an interface that was just raised keeps its text until the pool wraps around. I considered registering a fresh interface for every announcement and deleting old ones later. That needs a policy for when a reader is done with an interface, and deleting one a reader still holds is worse than stale text. A fixed ring has bounded cost and needs no timing guesses.

To do this I split the storage into `labels_` (size `labelCount`) and `announcements_`, plus a `newest_` cursor. The constructor registers all announcement interfaces up front, under the same NOLINT region, because Qt takes ownership through the registry. The destructor walks both arrays, using `std::span` so one loop covers both, and deletes whatever is still registered. `childCount_` stays at `labelCount + 1`: the field still shows exactly one announcement child. `child(announcementIndex)` now resolves to whichever slot `newest_` points at. A new `nextAnnouncement()` advances the cursor modulo the pool size and returns that child. `announceChanges` calls it through a `dynamic_cast` on `fieldInterface()` rather than calling `child()` directly. The reference cast throws if the field interface is ever something else, which I accept because that would be a wiring bug. `indexOfChild` loops over `child(i)`, so it only recognises the current announcement as the last child. An older announcement that a reader asks about yields no index. I think that is tolerable, but a reader walking up from a stale interface probably gets a parent-less answer, and this needs a look.

Edge cases: `newest_` starts at 0, and the first call to `nextAnnouncement` moves it to 1, so slot 0 is only reached after a full wrap. That is harmless. More than 32 announcements arriving faster than a reader drains them will still overwrite text. The pool only makes this much less likely. I also need to make sure nothing else in the file still refers to `children_`.

A test should raise two announcements back to back. It should then check that the interface returned for the first still reports the first sentence, and that `child(announcementIndex)` returns the second. A further check is that after 32 announcements the pool wraps back to the first interface, and that destroying the field unregisters every label and announcement id.